When someone leaves the food log with unsaved changes while the data folder is out of reach, the question already explains why. Then the year switch says again that the year's folder cannot be used. Each reason should be told only once per action.

Today `StoreFile::sayOnce` skips a message already told in the current action, through `toldNow()`. But the boxes in `mayGoOn`, the `MsgBox` for a new date and the `AskBeforeGoingOn` question, never record what they said. So the store's own refusal, for a drive that moved away, comes up a second time. My plan is to have `whyTheyWait` return the text together with its kind, `Tells::DataFolderAway` when the folder is unreachable. After either box, `mayGoOn` records that reason as told, without showing it again. Recording after the question is asked, whatever the answer, covers both going on and waiting. The food-log test should then expect nothing further said.

Because telling is now tracked per action, tests that count messages have to start an action the way a button press would. In the weight-window tests I call `PersonsAction::Begin()` right after clearing `rec->messages`. That probably resets the told record, so messages from `openWeightWindow` or from an earlier loop case in the chart test cannot silently suppress the read message each test expects.